The latency tests read more heavily than they need to. A conversion helper for turning a millisecond string into simulated time sits at class level, though only one timing test needs it. One data row's name claims a pseudo-terminal, when the row only fakes a driver that has no such setting. The block expecting the warning packs the pattern, the escaping and the condition into one nested call. I want the file tidier and easier to scan, with every row and check behaving exactly as today, in line with the other simulator tests being tidied.

Today the test class has a static helper, `at`, that parses a millisecond string as a double and casts it to `SimTime`. As far as I can tell, only the timing slot that builds an `sim::LatencyTimer` and walks a script of steps uses it. Keeping it at class level makes a reader wonder who else depends on it. I'll turn it into a local lambda in that slot with the same conversion. If some other slot still calls `at`, the build will fail and tell me, so I'll let the compiler confirm it rather than search by hand.

The data row "pseudo-terminal: no such setting, no timer" feeds ENOTTY as the result of the low-latency request and expects only the "get 00001040" call with no timer read. Nothing in the row opens a real pseudo-terminal. It only models a driver that lacks the setting, so "no such setting, no timer" describes what is tested. Anyone who selects that row by name on the command line will need the new name. The row's values stay the same.

In the low-latency slot, `QTest::failOnWarning` with a match-anything pattern still runs first, so any warning that is not expected fails the test. The expected message is one line that contains the hint, then "udev rule", and ends with "echo 1 | sudo tee" followed by the fake timer file, anchored with `\z`. I'll build the pattern and the escaped timer path as named locals and keep `QTest::ignoreMessage` under the same `!hint.isEmpty()` check. When the hint is empty, as in the no-setting and unreadable-timer rows, no warning is expected, and the match-anything check still catches a stray one. Building the strings when they go unused costs nothing that matters. I'll keep the comment about the udev rule and the command that helps, as a plain comment above the locals.

No new test is needed. The existing rows must pass unchanged: the same call sequence joined with "; ", the same hint or none, and the port still writing "55e00001" whatever the driver said. The timing script results must also stay identical, which shows the lambda converts exactly as the old helper did.